The default charge set has no entry for the sulfate residue (SO4), so its five atoms come out with no charge and are reported as Missing in the run summary. Users running structures with bound sulfate want those atoms charged by default instead of needing custom charges.

Today, a run on this 394-atom structure charges 389 atoms from the Default source. The five sulfate atoms fall through as Missing, and the summary lists SO4 as a missing residue type. The cause is only that the default charge table has no SO4 entry. The lookup and summary logic work as intended, so the fix belongs in the default charge data, probably the file or table the defaults load from, which I still need to find. I don't want a special case in the code. The new entry has to cover every sulfate atom name as it appears in the input, or some atoms will still come out Missing.

With the data in place, the QuietSilencesItButNotTheOutputs summary test should say that no atoms are Missing and the missing residue type list is empty. The charge sources should be Default for all 394 atoms, with no Missing entry at all. The comment should say the defaults now cover the sulfate. Other tests that count on SO4 being unknown may need a different unknown residue, and the UnknownResiduesAreReportedAndTheRunSucceeds test is worth a check.